The private CUPS scheduler used by the print spool tests is declared ready too early. The readiness probe counts as success even when no scheduler is listening yet. The first queue setup then fails, and the tests stop with a bare verification failure that gives no clue why. The start routine should only report success once the scheduler can actually be reached. When adding a queue fails, the error text should say which queue was refused and what the admin tool printed, so the test output explains the failure.

Right now `PrivateCups::start` loops up to 200 times with a 50 ms sleep. On each attempt it checks that the daemon process is still running and then calls `tool("lpstat", {"-r"})`, returning true when that succeeds. The catch is that `lpstat -r` exits with 0 even when nothing is listening on the socket. The first attempt can therefore "succeed" before cupsd has bound its socket. The following `lpadmin` call in `addQueue` then fails, and the test only reports that a QVERIFY was false.

I want the probe to test the thing we actually need: that the scheduler's Unix socket at `root + "/cups.sock"` accepts a connection. A small helper does this directly. It builds a `sockaddr_un` from the encoded path and opens a `SOCK_STREAM | SOCK_CLOEXEC` socket. It tries `connect`, closes the descriptor, and reports whether the connect worked. Parsing lpstat's output would keep depending on a client tool whose exit status is already unreliable here. A direct connect involves no child process and matches what the later tools will need. One edge case is a path too long for `sun_path`. I compare against its size with `>=`, so there is room for the terminating NUL, and such a path simply never counts as ready. The loop still breaks early if the daemon exits.

For diagnostics, `addQueue` should capture the output of `lpadmin` through the existing output parameter of `tool`. On failure it sets `m_error` to a message naming the queue and giving the trimmed output. The test calls to `addQueue` switch to QVERIFY2 with `m_cups->error()`, so failures print that message. A test should pin down that queue creation right after `start()` succeeds reliably, with no race against socket setup.